Two separate tables describe the same download schemes: one in the protocol code and one in the address parser, each with its own names and details. They can drift apart. I want one shared description of each scheme that both parts read, with no change to how addresses parse or print.

The protocol code keeps a small table of protocol numbers and scheme names. In it, BTTP has an empty name so that no address is read as BTTP. The address parser keeps its own table of text, protocol and default port. That table does list "bttp", and it matches the scheme only after lowering its case with toLower. I plan to give the shared struct in the protocol header a name, a default port, and an inAddresses flag that replaces the empty-name trick. I will expose two lookups: one by protocol number and one by case-insensitive name. The parser can then drop its table, its lowering and its text lookup, and keep only the fallback rules: an unknown scheme parses as HTTP, and an unknown number prints as HTTP. I am not filtering the name lookup by inAddresses, because the parser has always read "bttp://" as BTTP and printed BTTP as "bttp".

The parser probably uses defaultPort elsewhere, and that still needs a look. Tests should cover these cases:
- Mixed-case schemes such as "URL:FTP://x" parse to FTP.
- Unknown schemes parse to HTTP.
- protocolOfAddress returns nullopt for "bttp://".
- schemeName returns empty for BTTP.
- Each scheme keeps its old default port.